Strip codecs can only hand out decoded data one byte per call, and that costs a lot on large strips. Callers want to ask for many bytes at once and get exactly what that many single-byte calls would give, including the same failure message at the same byte. The strip tests should also cover block reads.

Today the test header's StripCodec holds only start_strip, next_byte and end_strip, and decode_strip pulls one byte at a time up to bytes_needed. I am giving each codec a block read, so the table needs a fourth function pointer, read_bytes, that fills a destination with a count of bytes. The codec tables in the helper source and the codec headers for lzw and mpb have to gain it too. Letting a caller loop next_byte into a buffer would keep the per-byte cost. A block read can instead copy a literal run straight from the strip, or drain a pending LZW string in one go.

The risk is that the two paths drift apart, most likely at the end of a strip or at a failure partway through a block. So I am adding decode_strip_in_blocks, which reads a fixed block size per call and lets the last call take what is left. expect_strip_case then replays every row in blocks of 2, 3, 1000 and bytes_needed + 1, and checks that the failure message and decoded bytes match the byte-by-byte run. Both the doc comment for the new function and the one for expect_strip_case say this.